Stored queries can only be run from the interactive query window, and nothing says which table or folder a query number refers to. We want `bpx query --numero N` to run a stored query from the command line and export its answer to a file. This needs a catalogue of queries, and the demo install should ship one, so the feature works out of the box.

Today StoricoQuery keeps each query's definition in STOINT and its column look in STOASP, keyed by ChiaveQuery. Nothing maps a query number to a title, a table name and the folder that holds it, so a batch command given only a number cannot tell what to open. I'll add a read-only catalogue table, STOQUER.DB, under ARAQSTO\STOQUER, alongside the other stores. Each entry has Codice, Titolo, Tabella and Percorso. The definition lives under the key (0, codice), so the existing Salva and load paths still work. The header gets a VoceCatalogo struct, the folder constant, DefinizioneStoQuer, and CercaNelCatalogo. CercaNelCatalogo returns nothing when the file or the entry is missing, so the caller can report an unknown number instead of failing.

The demo's CreaTabelleLocali has to build the catalogue with query 1 over PCONTI, showing Codice, Descrizione and Natura. Tests should run query 1 in each format, check the row count against PCONTI, check that there are three columns, and try an unknown number.